The site-commands test for trampoline results never exercises the blank final results command. In trampoline there is no placeholder name, so the operator should be told this and nothing should be posted. Without a test, that behaviour could break unnoticed.

TrampolineResultsPostTheFirstExportThatExists starts the app in trampoline (ResMode=2, Flash on, phase M+TRA1) and then presses FinalResults1Click. It checks that the memo logs "  Could not find PDF Results file" when no export exists. The blank final results command is never pressed in that mode. Its trampoline branch, where the operator is told the placeholder is not used, therefore has no coverage. This test already builds the trampoline setup, so I add the press here instead of writing a new fixture. That keeps the check next to the other trampoline posting behaviour.

I press BlankFinalResults1Click first and assert that ui_.messages is not empty before reading back(), so an empty list fails cleanly rather than reading out of range. I match only the substring "not used in trampoline", so small wording changes around it do not break the test. The existing FinalResults1Click check stays after it, and still pins that the real posting path reaches its export lookup after the blank command. The test reads a message and does not check uploads directly. It probably also needs a look at whether anything should assert that no upload was attempted.